Peptide list rows are drawn by a custom delegate that paints the text in pieces, including highlighted residues. Behind that text the delegate should paint only the row background and selection. Any other standard item decoration can clash with the custom-drawn pieces.

In `PeptideRowDelegate::paint` I copy the option, clear its text and hand it to `QStyledItemDelegate::paint`, trusting that this draws only the background and selection. It does not. The base delegate draws the whole `CE_ItemViewItem`, which also covers check indicators, decoration and the focus frame. All of that comes from what `initStyleOption` fills in, and it probably lands under or around the text I then paint piece by piece in the adjusted box.

I'll keep the cleared-text option and ask the style directly for just `PE_PanelItemViewItem`, the panel primitive for background and selection. I take the style from `option.widget` when there is one, so style sheets and platform styles still apply. Otherwise I fall back to `QApplication::style()`, which needs the `QApplication` include. The `KORVA_SCREENSHOT` grab should run on a form with highlighted residues set in the record's attributes. That way the row painting can be checked by eye, since pixel assertions would be brittle.